The answer window of the study screen falls short of the question window and of what users expect. Clicking the picture does nothing. Clicking the side-file text does not open it full screen. Page Up and Page Down do not take the user to the answer text. The answer text sits at the top instead of being centred vertically. "Show My Answer" shows only the first given answer in a plain note viewer, not the proper actual-answer window, and it should pause the study timer while it is open. The answer window should behave like the rest of the study screen.

At present, `TFAnswer::setupExtras` wires the rich-text links to `FollowRichTextLink`, builds the popup menus and hooks the status panel's context menu. It does nothing else for the picture, the side-file view or the keyboard. `ShowMYAnswer1Click` calls `ShowNoteViewer` with the caption "Your Answer Was..." and passes only `AnswerWork.GivenAnswer[0]`, or an empty `kit::RichContent`. The user therefore sees a generic viewer holding one cell, not the composed answer that `TFActualAnswer` exists to display.

For clicking, I am using the same approach I am adding to the question window, so both behave alike. `OnClick` on `image` calls `ZoomPicture(m_picture)`. `OnClick` on `RTFEdit->viewport()` resolves `ARTFFile` through `kit::Paths::findExisting` and passes the path to `StudyHooks.ZoomSideFile`. The question window uses `QRTFFile`, so the answer side must use its own file. I attach to the viewport rather than to `RTFEdit` itself because the mouse events of a text browser land on its viewport. Going through `StudyHooks` rather than opening a zoom window directly keeps the study code free of the window that does the zooming. It also lets a test install its own hook.

There are two edge cases here. The side file may be missing, so `findExisting` returns an empty string. The hook may not be set, and the test setup resets `StudyHooks = {}`. In either case the click must do nothing. Both conditions are checked before the call.

For the keyboard and layout, `RoutePageKeysTo(this, Memo1)` sends Page Up and Page Down to the answer text. `KeepCentredVertically(Memo1)` keeps a short answer in the middle of the view. Both go at the end of `setupExtras`, after the widgets and menus exist. I expect the new browse and timed tests to cover the same two behaviours for the question window, so the answer window should match them.

For "Show My Answer", I want the real `TFActualAnswer`. `FActualAnswer` may already exist; if so, I reuse it. If it is null, I build a temporary one parented to `this`, held in a `std::unique_ptr`, so it is destroyed when the handler returns. Either way I call `FormShow()` so it fills itself from the current answer work, then `kit::Dialogs::execModal`. I take a `StudyTimerGuard` for the whole handler so that time spent reading is not counted against the pair, as `editorOpenRefuses` and `GoToPair1Click` already do. This needs `<memory>` plus the includes for paths, hooks, keys and zoom. A separate change makes the test-answer record compose multiple-choice text through `ComposeChoiceAnswerText`, the same way the answer window does, so the two presentations agree. Some nearby lines are only reflowed.

Tests should pin down the following:
- Page keys move the focus to `Memo1`.
- The text stays vertically centred.
- A side-file click reaches `ZoomSideFile` with the resolved path only when the file exists and the hook is set.
- A picture click opens the zoom.
- "Show My Answer" opens the actual-answer window modally, with the timer paused, whether or not `FActualAnswer` was already built.